The standard-icon lookup in the app style loops over a size list picked by a conditional. That list's storage may already be gone when the loop reads it. This is undefined behaviour, can load the wrong pixmap sizes, and draws compiler warnings. Icon loading should be well-defined and warning-free, and still load the same sizes.

In TAppStyle::standardIcon the range-for runs over a conditional expression whose two branches each build a std::initializer_list<int>. Each list's backing array lives only as long as the initializer_list temporary it was made for. The conditional's result is a new prvalue copied from that temporary, and binding it to the loop's range reference does not extend the original array. So the loop probably walks a dangling array. It may happen to work, but it is undefined and some compilers flag it.

I replace the temporaries with two static constexpr std::array<int, 3> objects, one for horizontal and one for vertical, and let the conditional pick between them. Both are lvalues of the same type, so the conditional yields a reference to storage that lives for the whole program, and no copy happens. A local non-static array would also work, but static constexpr costs nothing per call. The header include changes from initializer_list to array. The sizes stay 8, 16, 32 and 5, 10, 20. A test should check that each orientation (horizontal, right-to-left horizontal, vertical) yields exactly those pixmap sizes when the PNGs exist.